The unload test, which loads and unloads the dev library in each mode, does not hold up in sanitizer builds. Under AddressSanitizer or ThreadSanitizer the resident-memory bound fails, because the sanitizer's own bookkeeping grows with every load. The leak checker also reports the interface from the init-log-only rounds, where the host never destroys it. I want the test to pass in those builds and still check, in every round, that open descriptors and threads return to where they started. Plain builds should keep the resident-memory bound as it is.

Each round loads the library, gets an interface and calls InitLog. In the other two modes it goes on to Init and then tears down. After each round, the test compares open descriptors and threads with their starting values. It then asserts that resident memory grew by at most kResidentKbPerRound times the number of rounds. Under a sanitizer that last number means nothing, because freed memory sits in quarantine and shadow memory is mapped for every load. Separately, the kInitLogAlone round probably never hands the interface back to destroy, since that path models a host that keeps it. So LeakSanitizer sees an unreachable object and reports it, even though that ownership is intended.

I would not skip the whole test under sanitizers, since the descriptor and thread checks still mean something there. Widening the memory bound would just be an arbitrary number. So I will gate only the resident-size assertion on a compile-time constant, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang may not define those macros the same way GCC does, so the build setup still needs a look. Calling destroy in the init-log-only round would change what that mode exercises. Instead I keep each such interface reachable from a deliberately leaked static vector, so the leak checker sees memory that the host still holds.

What the test should pin down stays the same as before. Descriptors and threads must return to their baseline in every mode, in every build. The resident bound applies wherever it is meaningful. Other fixes made alongside, such as guarding the user count in unInitDb, are separate from this file.